The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A few single-statement if/else pairs are squeezed onto one line each. An anonymous namespace closes without saying what it closes. Include blocks in some files are out of alphabetical order. This makes diffs noisy and reviews harder. It also means any automatic formatter would rewrite these files the first time someone touches them. I want the sources brought into line with the project's formatting style, with no change in behaviour, so later changes show only real edits.

In the port-links file, several lines are longer than the others. One is the std::sort call in links() with its comparator on the same line. Others are the entryInfoList call in linkUsbDevices(), the ttyUSB/ttyACM test in isVcpDevice, and its final return that joins two startsWith checks. In lowestFreeNumber the loop packs "if equal, increment; else if greater, break" onto two dense lines. The anonymous namespace around kLinkName ends with a bare closing brace. The other files in the set have the same problems. There are long constructor initialiser lists and long connect calls. There are one-line if/else pairs and misaligned trailing comments. Includes are out of alphabetical order, with QPdfWriter listed before QHBoxLayout and the gui/printing header sitting among the core ones.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these by hand, one file at a time, would drift again. The sensible approach is to apply the project's formatter style across the sources in one go. That means wrapping near a column limit of about 100 and breaking initialiser lists one member per line. It also means putting if/else bodies on their own lines, sorting includes within each block and tagging namespace closes. Whatever tool config backs this probably needs a look, so the result is reproducible.

The main risk is changing meaning by accident, so I keep the edits purely to whitespace and line breaks. The condition in lowestFreeNumber has to stay exactly the same. When a number equals n, n advances. When it exceeds n, the loop stops. Splitting the lines without braces preserves that, because each branch is still a single statement. In isVcpDevice the two-part return is only wrapped after the "||", which keeps the same short-circuit order. The sort comparator still orders by number ascending. Reordering includes is the one edit that could in principle matter. That only happens if a header relies on something an earlier include pulled in. The project headers should be self-contained, but the build will show it.

Long string literals need care. The tooltip in the plot window is already split into adjacent literals, so rewrapping the call around them leaves the concatenated text identical. The same goes for the "Readings-" connection name and the "Set " column name expressions. They are only wrapped, not changed.

No new test is needed for behaviour. The existing tests for port links should keep passing unchanged. That includes lowestFreeNumber filling gaps, links sorted by number, and VCP detection for ttyUSB, ttyACM, by-id and pts paths. The useful check is that the project still builds cleanly. Running the formatter again should produce no further changes, which pins the layout going forward.